Calling methods and constructors on the Board and Move classes costs too much per call. Even the most common call, with every argument passed by position and none left out, goes through the full out-of-line argument-matching routine. Checking the receiver's type costs a function call and a once-only guard as well. These bindings sit on hot paths such as move generation loops, so that fixed per-call cost should go away without changing how any call behaves.

Right now every bound method that takes arguments, and both constructor entry points (the vectorcall one and the one that takes the subtype as args[0]), call match_vectorcall. That is an out-of-line function that handles keywords, defaults and missing arguments. The header now gains an inline match_arguments. When kwnames is null and the positional count lies between description.required and description.parameter_count, it copies the arguments straight into the slots, and only otherwise does it defer to match_vectorcall. I switch all three call sites in this file to it. The constructor sites already strip the vectorcall flag or pass a plain positional count, so the extra PyVectorcall_NARGS inside has no effect there.

The receiver check goes through type_of<Record>(). That now reads the made_type variable directly and falls back to make_type only before the class exists. Even so, receiver is a template function, and the compiler may not inline it into every method wrapper. I mark it always_inline so the type check is folded into each member.

I considered inlining all of match_vectorcall. That would bloat every instantiation with keyword handling that is rarely used, so I keep only the positional case inline. A test should cover these cases: calls at exactly the required count and at the full parameter count, a call with too few or too many positional arguments (which must still raise the same errors through the slow path), and keyword calls, which must still bind correctly. Also check that subclass receivers still pass PyObject_TypeCheck.